The campaign folder generator only produces the backdrop game KAP0, so the iron mode has no prepared start. The tool should also generate that start, saved under the name IRONMODUS in save/Kampagne of the game folder. It should be a fresh world of the default set-up on a smaller map, in which the player still has to place the start building. It must be saved as a campaign game, so that every later save of that game goes under the iron mode's one name. If either game cannot be made, the tool should fail and report that the campaign games could not be made.

Today the tool builds KAP0 from a fixed seed and set-up, plays it for a few months, and saves it with the game's own writer into a work folder. It then copies the result recursively into the game folder and tracks success in `gut`. Nothing else goes into save/Kampagne, and the failure message speaks only of the backdrop game. I want the iron mode's start made the same way, from the game's own code, so it stays in step with the save format rather than being a hand-kept file.

After KAP0 succeeds, I set a fixed `RandSeed`, reset the set-up with `MG_Einstellungen_zuruecksetzen` so nothing from the KAP0 run carries over, pick size choice 2 for the smaller map, and call `MG_Spiel_starten`. I don't run any steps, so the human clan is still in its start phase with the start building unplaced. `SSL` tells me whether the start worked. I clear it and set `KSL` only for the save, so `LSU_Spiel_speichern` writes the campaign flag, then reset `KSL` so nothing lingers. The folder has to exist first, hence `Ordner_anlegen`. The copy step repeats the KAP0 pattern: remove any old target, then copy recursively.

The exit message should become "the campaign games could not be made", since either step can now fail. The load side probably also has to cope with a campaign save whose clan is still placing; the backdrop-load test that expects no placement preview is the place to pin that down. Worth checking by hand: the generated folder loads into placement mode, and its later saves land under IRONMODUS.